udf_getenvvar hands back the real value of UDF_SMTPPASSWORD to whoever calls it, and any account on the server can call the function. The SMTP password should stay out of SQL results. When it is set, a caller should learn only that it is set, by getting a fixed mask. When it is unset, the result should stay NULL. Other variables, including ones whose names merely start with the password's name, must keep returning their true values.

Right now run_getenvvar turns the argument into a name with variable_name, asks the EnvReader for that name, and returns the value untouched. If the variable is not set it returns NULL. It has no idea that one of the published settings is a credential. Each setting::Variable records its name, section, entry, default and whether it is an integer. Nothing in it says a value is sensitive. So the cleanest fix is a `secret` flag on Variable, set only on kSmtpPassword. run_getenvvar can then look the name up in setting::kPublished and return a fixed "********" in place of the value. A hardcoded name comparison inside run_getenvvar would also work, but the flag puts the knowledge next to the setting's definition.

The edge cases come from how names are looked up. A name with an embedded NUL is read up to that NUL, so "UDF_SMTPPASSWORD\0X" reaches the same variable and must be masked as well. My check therefore cuts the name at the first NUL before comparing. The comparison must be exact: UDF_SMTPPASSWORD_X is a different variable and must not be masked. A lowercase spelling is also a different variable, unset here, and stays NULL. The unset check has to run before the mask, so an unset password gives NULL and not the mask.

The tests should cover every one of these cases in GetenvvarValues, plus a case where the password is unset. The stress tests currently expect the real password, so they need to expect the mask instead.